The test helper that runs the host tool leaves a temporary folder named after the process id behind after every test run, and never removes it. Temp space slowly fills with stale output files. Each test program's scratch output should be cleaned up automatically when the program exits.

Right now `RunTool` builds a path under `temp_directory_path()` named `quorvel-tool-` plus `getpid()` and calls `create_directories` on it on every call. That is harmless across calls, because the path is the same each time. Nothing ever deletes that folder, though, so each test process leaves one behind holding its `outN`/`errN` files. Over many runs these pile up. A reused pid could also mix old files in with new ones.

I want a function-local static that owns the folder. The `private:` section in the hunk header suggests a class just above, probably a `ScratchDir` that creates a unique directory and removes it in its destructor. A static runs that destructor at program exit, so cleanup happens once, after all runs. It also gets lazy, one-time creation without a separate flag. The `dir / ...` path joins have to keep working, so `ScratchDir` needs a `/` operator or a conversion to `std::filesystem::path`. I should check that. One edge case is a test that aborts or calls `_exit`: static destructors never run then, so the folder can still leak. A check worth adding is that after a normal exit no scratch folder remains.